When the function options page shows a value that a list does not contain, that list is flagged dark red on light red, like a flagged channel cell. Today the flag is applied as a style sheet on the combo box, which probably makes the flagged list drawn differently from its plain neighbours, not just recoloured. I want a flagged list to look exactly like the others apart from its colours. Its open list must keep the usual colours, with only the raw value red. A disabled window must still grey it, and clearing the flag must restore the usual look.

Right now `showIndex` calls `setStyleSheet` on the combo with `kFlaggedStyle` when the field is flagged, and with an empty string otherwise. That rule colours `QComboBox:enabled` and then resets `QComboBox QAbstractItemView` to `palette(text)` and `palette(base)` so the open list stays normal. It works, but a style sheet on a single combo probably hands its painting to the style-sheet machinery, so the flagged list can differ in shape and frame from its neighbours. It also leaves the test checking only whether a style sheet is set, not what colour the user actually sees.

I will recolour through the palette in a small helper, `markFlagged`. When the field is flagged I copy the combo's palette and set the text roles (Text, ButtonText, WindowText) to the flag red. I set the background roles (Base, Button, Window) to a light red. I do this only for the Active and Inactive groups, so the Disabled group keeps the greyed look the `:enabled` selector gave before. When the field is not flagged I set an empty `QPalette`, which lets the combo inherit again instead of holding a stale copy.

The open list is the tricky edge. The view is a child of the combo, so it would inherit the red. Copying `QApplication::palette(combo->view())` alone is not enough, because roles that are not marked as set still resolve from the parent. Setting each text and background brush to its own value, in every colour group, marks those roles as explicit and pins the usual colours. I do this on both paths so the view never carries old colours. Only the raw "not in list" item keeps its red, through its own item data.

The test should stop checking the style sheet. Instead it should check that the combo's ButtonText is a dark red when flagged and not red after the fix, and that the view's Text is not red while the combo is flagged. Form6 is still open at that point and disables the windows, so the test should close it first. Otherwise it would read the palette of a disabled window, which this change deliberately leaves grey. The test file also needs `QAbstractItemView` to reach `view()`.